When the studio starts, the first answer has to wait for the registry section of the state JSON. Today that text is produced by first building a full tree of JSON values for every field and table and then serializing it. For a large registry, building those values costs far more than the text itself. The registry section should be produced directly and quickly, while staying byte-for-byte the same as before: the same keys in the same order, nulls for non-finite numbers and missing descriptions, and the same error form.

Right now `LoadedRegistry::state_json` computes its string once under `std::call_once`. It calls `registry_state_json`, which builds a `json::Object` holding `fields` and `tables` arrays. Each field comes from `field_json`: a `json::Object` with a nested `tolerance` object, and `finite_or_null` wrapping doubles. Each table comes from `table_json`. Then `json::to_text` walks the whole tree to produce text. Every field allocates an object, a nested object, several strings copied into values and the map nodes behind them, and all of that is thrown away once the text exists. This work sits on the path to the first answer at start, and it grows with the registry.

My plan is to skip the value tree and append straight into one `std::string`. I will use the primitive writers in `json/write.hpp`, which probably are what `to_text` uses per value: `write_string`, `write_uint` and `write_float`. A small `write_key` helper emits the quoted key and the colon. The keys are fixed literals and plain words, so they need no escaping. I could keep the tree and only speed up `to_text`, but that still leaves the allocation cost, which is the main cost. I could also write a general streaming writer, but that is more than this one member needs.

The output must match what the value path produced. I am assuming that `json::Object` emitted keys sorted, which is what I expect from the alphabetical `set` calls. The keys are decimals, description, id, key, kind, max, min, name, tier, tolerance, type, unit for fields, with tolerance holding abs then pct. For tables they are draft, id, name, reader, version. In the error case the order is error, fields, tables, with both lists empty. The nulls must stay where they are. A non-finite max, min, abs or pct becomes `null` via a `write_finite_or_null` check on `std::isfinite`, and a missing description becomes `null`. `draft` must be the literal `true`/`false`. `decimals`, `id` and `version` go through `write_uint`. `decimals` was cast to `unsigned`, so I should check that `write_uint` accepts that type the same way. I also need to confirm that `write_float` formats doubles exactly as `to_text` did. If it differs, the text changes subtly.

There are a few edge cases. With an empty bundle the output is `{"fields":[],"tables":[]}`, and the comma-before-non-first loop handles that with no trailing comma. Descriptions, names, units and error messages can hold quotes or control characters, so they must all go through `write_string`. Only keys skip escaping. I will reserve capacity up front, at 64 plus a rough per-field and per-table estimate, so the string grows in few steps. It is only a hint, so a wrong estimate affects speed but not correctness.

Once this is done, `json/value.hpp` is no longer needed here and its include can go. I also need to check whether `<utility>` is still used, since `std::move` on values disappears. `state_json` keeps its once-only caching and its return type, so callers are unaffected.

The test that matters most is equality with the old output. Build registries with finite and infinite bounds, NaN tolerances, fields with and without descriptions, strings that need escaping, draft and non-draft tables, and a failed load. Compare `state_json()` against the text the value tree would give, or against parsing the output and checking every member. The error form and the empty registry deserve their own cases. A large registry case should confirm the output still parses.